Unsaved text protection has gaps. If someone keeps typing without a pause, the recovery record never gets written, because it only happens a few seconds after the last change. When several IDEs left unsaved text behind, the next start should list them all and let the user recover one, recover all (each in its own window) or discard all. A failed record write should stay visible until a write succeeds. A logout or kill that arrives during a start-up question should end the IDE rather than leave it running.

Today the recovery record is kept by m_recoveryDelay, which restarts on every change and writes a few seconds after the last one. That works for short edits. But someone who types without stopping keeps pushing the write back, so a crash an hour into a session loses everything. I am adding a second timer, m_recoveryDeadline, which starts at the first unrecorded change and does not restart. Whichever timer fires first writes the record, and a write should probably stop both. I prefer two timers over making the single delay non-restarting, because that would write in the middle of every burst of typing even when the user pauses often. recordSoon is where both get armed. I am moving this code, together with setUpRecovery and the offer logic, into frmMainRecovery.cpp, since the main window file is already large.

When several dead IDEs left records, the offer goes through the dialogs' new offerRecoveryList. A window holds one program, so 全部恢复 loads one record here and hands each other folder out through a recordForAnotherWindow signal. The entry point connects that signal to start a detached `tarnik --recover FOLDER`, and that process calls recoverFolder without asking. If such a start fails, nothing is lost, because the record stays on disk for the next start. offerRecordList returns those folders. readLeftRecords and mayReadLargeRecords split the reading out, and the second one probably asks before loading unusually large records.

A failed write currently only gets reported once, through the write result. I am adding m_recoveryWarning, a status-bar label that stays up while records cannot be written and goes away after the next success. showRecoveryWriteResult handles both cases. The entry point also ignores SIGXFSZ, so hitting a file-size limit shows up as this warning rather than killing the IDE.

A signal that arrives while a start-up question is open happens before app.exec(), and a quit request made then would not end the event loop that starts afterwards. endOnSignal sets m_endingOnSignal, the dialogs answer Cancel from then on, and the entry point checks endingOnSignal() and returns. Tests should check that a record is written by the deadline during continuous changes, that recover-all emits one signal per other record, that a --recover start loads the record silently, and that a signal during the offer makes endingOnSignal true.